Making a cloud backend can take a while: loading the Firestore library on first use and reading the system's certificates. We need tests showing that the database plug-in handles this. Calls on other apps and shutdown must not wait, and a making that fails must be retried later. Today tests cannot make a backend slow or make it fail on demand, so none of this can be checked.

Right now makeBackend picks the backend from the options alone. It loads the local store when projectId is empty and otherwise takes the Firestore path. A test has no way to step in. The plug-in's backendFor is moving its slow making out of the backends lock, so I need tests that hold a making open on one project and make another project's first making throw. I'll add a process-wide hook, setBackendMakerForTesting. makeBackend checks it first and, when it is set, returns the maker's result for the options. Passing an empty function restores the normal behaviour.

Workers call makeBackend from their own threads while the test thread sets and clears the hook in SetUp and TearDown. So the hook lives in a function-local static struct with a mutex. makeBackend copies the std::function under the lock and calls it outside the lock. If it called the maker while holding the lock, a slow maker would block any other making and also the TearDown reset. The header needs <functional> and a comment saying the hook is for tests only. Its doc comment must also drop the claim that making a backend does no I/O. The tests should pin down several things. A slow making on one project must not stall calls on another app. shutDown must not wait for a making in progress. A making that fails is retried on the next call. And one making per app is shared by the concurrent calls on that app.